When the incident spectrum's bins add up to something that is not a finite number, the run stops with a message saying the filtered spectrum has no photons left and telling the user to raise the tube voltage or thin the filters. That advice is wrong. The usual cause is a target angle extremely close to 0 degrees, where the spectrum formula breaks down. The user needs a message that names the actual conditions (tube potential, target angle and which formula is in use) and says that an angle this close to 0 degrees is beyond the formula.

In filterAndNormalise I sum bins 2 to binCount into a float. A single test, `!(sum > 0) || !std::isfinite(sum)`, treats a zero or negative sum and an infinite or NaN sum as the same failure, and both get the "no photons left" text, which quotes the filters. A non-finite sum is a different problem. The input check only demands a target angle strictly between 0 and 90 degrees, so a tiny positive angle gets through it. The obliquity factor can then go beyond single precision, and the bins become infinite or NaN. Filters have nothing to do with it. I am splitting the test in two. The finiteness check comes first, because `sum > 0` is false for NaN, and that case has to be caught before the photons check. The new InvalidConditions message gives tubePotential, targetAngle and the formula name, using formulaCode 1 for Birch and anything else for Tucker, and says the bins do not sum to a finite number. The photons message stays the same apart from how it formats numbers.

The local `number` helper here printed with "%g". A helper just like it is being dropped from the run-condition checks as well, and the material table has its own 9-digit `text`. I am moving every message to the shared numberText in files/message_text.h so that numbers are printed the same way everywhere. That means the exact digits in the photons message may change, and I still need to check what numberText prints. With the local helper gone, the snprintf use goes too, so the cstdio include, if present, needs checking.

For tests: a targetAngle just above 0 that makes the sum overflow should fail with InvalidConditions and the new text, naming the right formula for each code. Heavy filtering should still produce the photons message. A NaN sum should reach the finite branch and not the photons one.